The fake network UI used in the lobby tests only stores the latest game settings. So a test cannot tell whether settings were applied at all, or how many times. Tests need to be able to check that settings updates actually arrive, and how often.

FakeNetUi implements NetUi for tests and already counts events such as connectFailures and playerChanges. SetLobbyOptions, though, just overwrites the stored options with the incoming value. A test can read what the options are, but it cannot tell whether SetLobbyOptions was called. A default-constructed GameSettingsMessage that matches what was sent looks exactly like a call that never happened. A repeated push with the same values also goes unnoticed.

I'll add an optionsReceived counter and bump it inside SetLobbyOptions, next to the existing assignment. This matches how the other callbacks are counted. I'm using a counter rather than a bool so that a duplicate or missing update both show up. I considered keeping a vector of every received message, but that adds more than the tests probably need for now. Tests that use this should check that optionsReceived goes up exactly once per settings message delivered to a client. Where settings are not expected to be sent, they should check it stays at zero. Which tests rely on it still needs a look.